GlDevice's vertex and index buffer creation holds its own copy of the argument checks and of how the buffer description gets filled in. Any other device backend that creates buffers would have to copy the same rules and could drift from them. The validation and description building should live in one shared place. Every backend should then reject the same bad requests and describe buffers the same way, with no change in behaviour for callers.

Right now CreateVertexBuffer rejects a null out pointer, clears *buffer, runs CheckBufferArguments on length and pool, and copies usage, pool, size and fvf into a VertexBufferDesc. Only after that does it construct a GlVertexBuffer. CreateIndexBuffer does the same and also rejects any format other than Index16 or Index32. None of this is GL-specific. CheckBufferArguments already sits beside the shared device code as a free function, so I'll add VertexBufferRequest and IndexBufferRequest next to it. Each one does the checks and fills a caller-owned desc. I'm not folding construction in as well, because each backend builds its own buffer type with its own tally and context.

The order of operations has to stay the same. The null check comes first, then *buffer is cleared, so a failed call still leaves the out pointer null. GlDevice keeps returning kInvalidCall on any failure. I'll document this contract in the header. Other backends probably duplicate this logic too and need a look. Tests should cover the null out pointer, *buffer being nulled on bad length, pool or index format, and the desc fields on success.